In client mode, a monitor tile can be overwritten with an older stored value. This happens when polling shows a fresh reading on the tile while a database refresh is still in progress. The tile should keep the fresher polled reading. The channel should still record what the database returned, and the other tiles should update as usual.

Today ClientRefresh::refresh records each channel it asks about in the request. When the read finishes, applySlice works through those channels a few per turn and calls applyChannel. applyChannel decides the status and calls ShowValue on the channel's MonitorTile whenever the channel is shown, with no check on whether polling has updated the tile in the meantime. The read is asynchronous and applied in slices, so a reading polled during that gap is replaced by older database data. I plan to snapshot each channel's LastRequestTime when the request is made and keep the snapshots in a list parallel to Channels. That list is indexed by the same position in applySlice, which means the current increment has to become an explicit index. applyChannel then skips the tile write if LastRequestTime has changed since the snapshot.

Comparing against wall-clock time would be fragile, so I compare for inequality only. That choice probably works because a poll is the only thing that moves LastRequestTime, and that still needs a check. Only the tile write is gated. The channel's DB fields, such as LastValueDB, must still be updated. The test should start a refresh, then bump LastRequestTime and show "77.7" while the refresh is busy. It should then check that this tile keeps 77.7, that another tile gets its database status, and that LastValueDB still holds the stored value.